When a zoom rectangle on the time axis starts to the left of the axis, the zoom keeps the rectangle's right end. Users instead expect the usual rule: show the first three intervals from zero, capped at the data's end. The current behaviour feels inconsistent.

ZoomBottomRange takes the rectangle's start and end, an interval length and the data's end. For a rectangle inside the axis it already yields three intervals and never negative time: starting at 1000 with an interval of 600 gives 0 to 1800. A start below zero is handled as its own case that keeps the rectangle's right edge, so dragging from -100 to 5000 gives 0 to 5000. That breaks the one rule users learn, and the result depends on how far right they happened to drag.

I would clamp the start to zero and then take the same three-interval path as any other start, instead of keeping a special branch. This ignores the rectangle's right end, and the maximum must still be capped at the data's end. The tests pin down both cases: -100 to 5000 with interval 600 and data ending at 100000 gives 0 to 1800, and with data ending at 1000 the maximum is 1000. The existing cases for inner rectangles and for data shorter than three intervals should not change.